TimeToFix's public interface still offers Kind() and Seconds(now), but all display now goes through Text(now). The two leftover accessors make the class look wider than it is and give callers a second way to read the timing. Narrow the public surface to what is actually used.

Today TimeToFix exposes IsSearching, HasResult, Kind, Seconds and Text. Seconds only converts the private Elapsed(now) to a double count of seconds, and Kind returns m_kind. Text already builds the "searching" and "fix in" strings, so callers probably no longer need the raw accessors. I want to remove Kind and Seconds from the public section and delete the Seconds definition from the source. Its doc comment describes Elapsed's behaviour, so I'm moving it onto the private Elapsed declaration. That way the meaning of "searched so far, or time to first fix once found" stays documented.

I'm not keeping Seconds as a private helper, because Text can read Elapsed directly. m_kind stays, since Text probably still uses it for the "Cold start" label. Before deleting anything I need to check the whole project, including tests, for remaining callers of Kind() or Seconds() and move them to Text(). Tests should still confirm that Text gives the same strings for searching, found and idle states.